The comment on LogData::loadFromFileBIN misstates how much memory a database of the library's own keeps after a load. It claims "up to twice the memory of its items", but the kept storage can be larger than that. The comment should state the true bound so readers don't rely on a wrong limit.

Today the comment says that an object of the database library's own takes the loaded contents by a swap and keeps the item storage of its previous contents for the next load, "up to twice the memory of its items". That bound doesn't hold. The spare is the storage the previous items sat in, emptied, and its size probably follows the largest contents that storage has ever held, not the items just loaded. So after a big load followed by a small one, the object can hold far more than twice its new items. I want to say that plainly: the kept storage is as much memory again as the largest contents it has held, which may be more than the new items take.

The rest of the comment stays as it is. That covers the swap that can't fail, and the fallback for other implementations, which are loaded again from the file's bytes and, if that fails, take a copy with copyDatabase. It also covers the failure case that leaves the fields unchanged. The comment on SnapshotLoad::commit carries the same wrong bound and needs the same wording, so the two agree. Memory use isn't practical to pin in a test, so the tests should keep covering behaviour. A useful one is that an object of another implementation that refuses both the load and the copy leaves the fields and the library's own object as they were.